When a patch line's hash has 33 hex digits, the extra digit is silently ignored, and a newsize smaller than the source is quietly raised to the source size. Both should be noted on the reasons channel. Standard output must stay unchanged.

Today NoteArgumentMistakes in this header takes a single imageSize, which the caller in Run computes as the larger of size and newsize. That value is enough to check codes against the new file's length. It is not enough to tell that newsize was smaller than the source, because the max has already hidden that. It also recomputes the non-number newsize with ConvertSize, although the caller already holds the value that was read. So the function should take size and newsize as the line read them and work out imageSize itself. The caller in Run then passes both values, and the doc comment and the header's opening note change to match. The caller still has its own imageSize; I'd like to know whether it is used elsewhere or should go.

The hash check counts hex digits after an optional "64:" prefix. It warns only at exactly 33 digits, since that is when the last digit is dropped. The newsize-too-small note applies only when newsize is a whole number, so it does not repeat the not-a-number note. Tests should cover a 33-digit hash with and without "64:", newsize below size, newsize equal to size (no note), and nothing said when reasons are hidden.